When the side to move is in check, the search checks every candidate move after playing it with a full attack scan of the king square, even though it already knows which piece gives check. That scan is expensive in check-heavy lines such as quiescence and check extensions. I want the legality test for moves made in check to use the known checker and return exactly the same answers as today, only faster. It must stay correct for king moves, en passant, double checks and pinned pieces. Debug builds should catch any mismatch.

After PlayMove, both search paths call LeavesKingInCheck(pos, move, inCheck). When the mover was in check, that ends in a full attack test on the king. The search already holds the CheckSource from FindCheckSource in saves.Check, taken before the move. With a single checker, a non-king move can only be legal if it captures the checker or lands on the line between king and checker, nearer the king. MayAnswerCheck already uses that rule as a filter. So I can decide the evasion cheaply. Anything that neither takes nor blocks is still in check. For a move that does take or block, the only other danger is a discovered attack through the vacated From square. SliderBehindLine on the From line from the mover's king, looking for pieces of pos.Side (the opponent after PlayMove), answers that.

I'm pulling the "between" test out of MayAnswerCheck into a small StandsBetween helper so the two users cannot drift apart. It never holds for a knight's check, because a knight offset carries no LineBits, so against a knight only a capture counts. A king move changes the king square. En passant removes a pawn that is not on To. A double check cannot be met by a single take or block. All three go to IsSquareAttacked. After PlayMove the mover is XSide, so its king comes from the XSide piece list.

The search should go through one inline wrapper that picks the fast path only when wasInCheck is true and otherwise calls LeavesKingInCheck as before. The wrapper asserts that it agrees with the old function, so debug searches cross-check every evasion. Tests should cover pinned blockers and capturers, knight checks, contact checks, double checks, en passant evasions, and a piece leaving a line that uncovers a slider. Perft counts should not change.